Triangular solves planned for parallel execution handle structured matrices badly. On the triangle of a 2D grid in natural order, each row reads the row before it in its line and the row one line away. The plan then gets a wavefront of about width + lines levels of a few rows each. Either it falls back to sequential, or it runs with a barrier for almost every handful of rows. I want such solves to run in parallel with far fewer synchronisation points. I also want the decision to split to rest on the speedup the schedule can actually give at the plan's thread count, with a reason that says why.

Today the inspector gives every row its own level: one more than the highest level of the rows it reads. The executor then spreads the rows of each level over threads with a static schedule and a barrier after each level. The only test for splitting is whether n reaches kMinRowsPerLevel (64) times the number of levels. On a grid in natural order, row (x, y) lands on level x + y, so the level count grows with width plus lines while each level holds at most one row per line. Depending on the grid's shape, that either falls under 64 rows per level and runs sequentially, or passes the test and then pays a barrier for every tiny level.

Most of those dependencies are on the row just before in the sweep, and a single thread satisfies those for free if it owns a run of consecutive rows. So I will schedule blocks of consecutive rows instead of single rows. Each block is run by one thread in sweep order, and only dependencies between blocks count toward levels. The natural blocks break wherever a row does not read its predecessor in the sweep, which on a grid gives its lines. But those lines form one chain, so on their own they give no parallelism at all. I will also try cutting each natural block into about equal pieces, one per thread. Piece p of one line then waits on piece p of the line before and on the piece before it in its own line, so the pieces form a wavefront. With two threads that gives lines + 1 levels. The inspector builds both schedules and keeps the one with the larger gain. It skips the second build when cutting does not change the block count.

The single rows-per-level test can't tell a useful schedule from a useless one, so I will estimate instead. Work is rows plus the entries they read. For each level the critical cost is the larger of its largest block and its total divided by the thread count, rounded up. Gain is total work over the summed critical cost. A solve splits only with a gain of at least 1.3 and at least 2048 units of work per level on average, unless SPK_PLAN_ALWAYS_PARALLEL forces it. The thread count used is p.threads when set, and otherwise at least two, since OpenMP's default may change by the call and one thread runs the sequential kernel anyway. The reason string grows to report blocks, levels, gain, threads and work per level, so its buffer needs more room.

For edge cases: pieces_of drops empty or repeated cuts, so short blocks stay whole. A backward sweep visits blocks from last to first, and within a block its rows run descending. Correctness relies on every read outside a block landing in a block of an earlier level, while reads inside a block always land earlier in the sweep. The depends callbacks already report only such rows.

Other places change with this. The plan struct swaps level_rows for block_start and level_blocks. over_levels has to walk blocks, learn the sweep direction (a Forward template flag at each solve), and move to a dynamic schedule, since blocks are uneven. spk_plan_part must count a level's rows and work by summing its blocks' rows, each row counting one plus its entries. On the sequential path only the transpose arrays need clearing, because the schedule is never stored.

A test should build the grid triangle for all four solve kernels, with the divisor placed first or last as each layout expects. Planning with two threads, it should check that the path is parallel, that there are lines + 1 parts, and that results match the sequential bits.